UTF-8 checking and decoding are written out again in several places. The SSH engine's stream handling, the second-launch message decoder, the JSON text reader and the local lossy decoder each carry their own copy, and a declaration also sits in the unicode case header. The copies differ in shape and could drift apart on what counts as well-formed, such as overlong forms, surrogates or anything past U+10FFFF. The project should have one shared definition of well-formed UTF-8 so that every caller rejects and accepts the same bytes.

In this file, an anonymous-namespace `is_valid_utf8` walks the bytes. It sorts each lead byte into a sequence length of 2, 3 or 4 and requires continuation bytes. It then rejects a code point below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. `stream_text` uses it so that a stream's bytes are returned as text only when they are valid, and are empty otherwise. The shell's second-launch decoder has a near-identical copy, and the JSON reader and the lossy decoder each have their own variant. That duplication is the whole problem here. The behaviour of this file is already correct.

I am moving to the shared base utf8 helpers rather than keeping a file-local copy or borrowing the shell's public `is_valid_utf8`. A shell header is the wrong place for an engine dependency, and the declaration in the unicode case header belongs in the new utf8 header too. So this file drops its local function, includes "base/utf8.h", and calls `base::is_valid_utf8` from `stream_text`. The other callers change with it. The shell decoder and its header lose their copy. The JSON reader uses `base::utf8_lead_length`, `base::decode_utf8` and `base::append_utf8`. The lossy decoder uses `base::utf8_sequence_length` and `base::utf8_ill_formed_length`. Other files that include the old unicode case header for these functions still need a look.

The shared check has to match the local one exactly. It must accept plain ASCII and reject stray continuation bytes, truncated sequences, overlong encodings, surrogates and anything above U+10FFFF. Tests for the base helper should pin each of those cases, and the empty string should count as valid. In this file, a test should show that `stream_text` returns invalid bytes as empty and valid multibyte text unchanged.